The workbook export fills the commands, fieldbus and subnet sheets, but not the PLC I/O list. The I/O list is only available as a separate CSV or JSON file. When the template workbook has an "IO list" sheet ("IO 列表" in Chinese), the export should write one row per data element into it, below the template's header. Templates without that sheet should still export the other three as before.

ExportWorkbook now loops over a fixed set of three sheets. It fills each one's cells from the project and then merges them into the template's sheet XML. Nothing writes the I/O list. I can build it with BuildIoList on the subnet and turn each IoRow into strings with IoRowFields. Then I set those cells from row 2, column 1, so the template's header row stays. The I/O sheet is optional: user templates made before it existed lack it. So I look it up with package.FindSheet under Text(Msg::IoListSheetTitle) and only fill and write it when a part is found. A missing sheet should not fail the export. I turn the loop into a list of Sheet pointers and append the I/O sheet when it is present. That keeps the existing load-and-write path for the other three sheets as it is.

The title text has to change from "I/O list" to "IO list", since "/" isn't allowed in a sheet name. Both bundled templates need that sheet. The header comment should mention it. There is an IoList.h include to add. A test should export a node with a two-register read and a coil, using both templates. It should check the rows in order from row 2, with nothing at row 5 and the header kept.